Estimating the tuning from a long recording is slow, because every analysis window is read one after another on a single thread. I want the caller to be able to choose how many threads read the windows, without the estimated tuning changing at all. This matters because the rest of the analysis already takes a job count.

Today calculateTuningFromData sets up one PitchFinder and walks the non-overlapping windows in order. It pushes each window's frequency, quality and volume into vectors and then hands them to calculateTuningFromFrequencies. Each window is read on its own through setData rather than setNextData, so no window depends on the one before it. That makes the loop easy to split. I'll add an unsigned jobs parameter that defaults to 1, so current callers stay valid, and document that the tuning comes out the same. Vantor::calculateTuning should pass its mJobs through.

The work is divided with utils::runInStretches. A PitchFinder holds state, so each stretch gets its own finder, set up the same way as before. The vectors are sized to windowCount in advance, and each window writes only its own slot, which keeps the order. A recording shorter than two windows gives windowCount zero, and it still has to return the standard tuning. A test should check that several jobs give the same tuning as one job, including for very short recordings.